When the firmware file for the scanner's personality is present but far too large to be firmware, for example a truncated download padded out or the wrong file renamed, the boot log only says the file was not found in any search directory. That sends users looking for a missing file when the real problem is a bad one. The log should name the oversized file with its actual size and the firmware size cap. The final failure line should say the file was found only larger than the cap. A good copy in a later folder should still be used.

FirmwareLoader::FindFirmwareFile walks SearchFolders(), builds folder plus name, and tries to read each path inside a try block. Any exception is swallowed with a comment treating it as missing, unreadable or vanished, and the loop moves on. When nothing loads it returns nullopt, and UploadFirmware prints "not found in any search directory" and returns -1. The read apparently also fails for files above kMaxFirmwareFileBytes. The catch cannot tell that failure from a missing file, so an oversized file is reported as absent.

I would rather not make the catch inspect exception types or message text. The exception the read raises for size is not something I want to couple to. Instead, on any failure I check the file myself. I use std::filesystem through PathFromUtf8 with the std::error_code overloads, so this diagnostic path cannot throw again. If the path is a regular file, its file_size is strictly greater than kMaxFirmwareFileBytes, and no error occurred, I log the path, its size and the cap. A file exactly at the cap is not flagged. Missing files, directories and stat errors stay silent as before. The loop still continues, so a valid copy in a later folder still wins. That case gives a size line followed by the usual "loaded" line.

UploadFirmware needs to know whether any folder held an oversized file so it can choose the final message. I add an optional out parameter, tooLarge, defaulted to nullptr in the header so existing callers and tests compile unchanged. The function sets it false at entry and true on any oversized hit. The failure line then reads "found only larger than" the cap, or the old "not found" text when no oversized file was seen. The header comment needs updating to describe this. I also need the filesystem, system_error and path_text includes.

Tests should pin the exact log lines. A boot test can resize Pakon8.hex to 10 MiB and expect the size line, the new FAIL line and the generic upload failure as the last three lines, with no scanner handles left open. The folder-order test should gain an oversized file one byte above the cap in an earlier folder. It should see that file's size line and then the load from the later folder.